The main window's test accessors still carry form-designer names such as check5, hScroll1 and msChart1. They say nothing about what each widget is, so tests are hard to read and maintain. The accessors need descriptive names, and every test that uses them should follow.

This test helper, WindowLink, turns on the TCP link by clicking window.check5(). Its ShowsFullStore check reads hScroll1()->maximum() and msChart1()->rowCount() against qz7rv::kMaxFrames. The main window is renaming its widget accessors to say what each widget does. check5 becomes tcpBox, hScroll1 becomes frameScroller and msChart1 becomes chart. The other tests move the same way (label4 to connectionStateLabel, text1 to valueField, and so on). So this helper stops compiling unless it moves too. I could add forwarding aliases under the old names. That keeps two names for every widget, and the whole point is to retire the opaque ones.

The change is purely mechanical. The click, the waits on the server and client state, and the three equalities with kMaxFrames stay exactly as they are. Only the accessor names change. Any other caller of the old names still needs a look. The existing assertions already pin the behaviour, so a passing build and an unchanged test run are the check.